When a command fails, the run-time error box today is a free-floating modal box titled with the program's name, not tied to the window that raised the error. It should be owned by that window, centred on it and titled with its caption. This should hold even when the window was not active. Also, if the start-up window itself cannot be built, the user should get a clear Italian explanation instead of a crash.

Today showErrorBox takes only the RuntimeError. It shows a modal box titled with the program's name, so it has no window to parent to. The reporter type, reportUnhandled and runCommand all pass only the error, so the form that ran the command is lost by the time the box is built. I will thread the Form through all of them: ErrorReporter and reportUnhandled take it, runCommand passes it on, and showErrorBox takes the form so it can parent and centre on its window and use its caption. Every test recorder lambda needs the extra Form& parameter.

Because the box is modal to the window, an accessibility or automation tool could still press a button while the box is open. That would run a second command inside the first. runCommand will keep a per-form running flag and drop such presses. A test should pin down that a nested press is ignored.

For start-up, Form construction in run can throw. I will catch std::exception there and print one sentence from a new startupFailureText: it names the RuntimeError, or reports an internal error for any other exception. Then run returns 1.